The launcher gives the player too little control over a running install. An active download cannot be paused or resumed. Its speed cannot be capped, and a cap should carry over to the next start. A damaged installation cannot be repaired on request. Choosing an install folder for a fresh copy offers no desktop shortcut. I want the main button to pause and resume downloads, a download limit and a repair button in the settings panel, and a "create a desktop shortcut" option in the folder picker.

The window logic calls everything that touches the system through the AppActions interface, and the tests replace it with a fake that records each call as a word in its log. Today that fake only handles the check or apply run, asking whether a run is in progress, launching, restarting, remembering the folder, asking whether a folder is an installation, picking a folder and relocating. PickInstallFolder returns only a folder. I am widening the interface to cover a repair run, pausing or resuming downloads, storing the download limit with a system error code, and making shortcuts. PickInstallFolder also gains an out parameter for the desktop-shortcut box. The fake has to follow every change, or the window tests stop compiling.

I keep the fake in the same style. Each new action notes "repair", "pause" or "resume", "store" or "shortcuts". StoreDownloadLimit records the megabytes per second in storedLimit. It returns storeResult and sets ERROR_ACCESS_DENIED as the code when storeResult is false, so a test can check that a failed store is logged while the limit still applies to the running downloads. MakeShortcuts records the folder and the desktop flag. PickInstallFolder writes the desktop flag only when the pick succeeds. That mirrors how it already leaves the folder untouched on cancel, so a cancelled dialog does not leak a value.

The tests then need to cover several cases. A relocation to another folder should log "pick relocate shortcuts", and a failed relocation should stay at "pick relocate". The main button should log pause while downloading and resume while paused, but only if a run is still in progress. Nothing should happen when the run has ended or the phase is something else, such as CheckingFiles. A limit should reach downloadLimit right away and also be stored.